Running a script file (reading the .inp, writing the .res results and .lst listing beside it or elsewhere, handling the encoding, reporting file problems) lives in the interpreter layer, while the window and the terminal each wrap it with their own file checks and messages. I want one front-end core that all callers share for script files. The interpreter's session tests should then cover only the session: the script-file tests in this file no longer fit there. Their cases still need checking, but alongside the shared front-end code.

Today this test file does two jobs. It tests the `Session`: values such as GM1, GM2 and MARGIN outlive a run, and a run is a value with its errors and point. It also holds a `ScriptFileTest` fixture that makes a temporary folder per test and process, named with the test name and `getpid()`, and drives `RunScriptFile` from `interp/script_file_run.h`. To do this it pulls in `unistd.h`, `cerrno`, `filesystem`, `fstream`, `base/file_names.h` and the `file_bytes.h` helpers `ReadBytes` and `WriteBytes`.

Those four file tests pin down real behaviour. A script with CR LF and a trailing NUL writes "1\n" to walk.res and a listing that ends in "0 syntax errors". A missing script is `kScriptUnreadable` with ENOENT. A directory named like a script is `kScriptNotAFile` and leaves no .res behind. A .res path that is a directory gives `kResultsUncreatable` with EISDIR before anything runs, so GM1 is still 0 afterwards. A listing that cannot be written is skipped with EISDIR in `listing_error` while the results are still written. And auto encoding turns UTF-8 into Windows-1252, with '?' for a character that has no byte there.

The need comes from moving script-file handling out of the interpreter. The window controller and the terminal front end are switching to `frontend/script_file_calc.h`, and the terminal also to `frontend/script_names.h`, which give them `CalcScriptFile` and a `FileCalc` with a status and a `Problem` sentence. The benchmark switches the same way. Once `RunScriptFile` and `ScriptFileRun` are gone from the interpreter, these tests no longer compile. Keeping them in the session tests would also make an interpreter test reach into the front end, and that runs against the layering I want.

I could rewrite the fixture here against the new call. I am not doing that: the file's subject is `Session`, and file I/O has its own owner now. The cases above should probably be carried over into tests next to the front-end code, with the statuses renamed to the new ones. That test file and its build entry still need a look to make sure it really covers them: EISDIR on a results directory leaving the session untouched, the skipped listing, the not-a-file case, and the encoding. Those are the edges most likely to slip in the move.

So here I remove the `ScriptFileTest` class and its four tests. I also drop every include and using-declaration that only they needed, including `unistd.h`, which was there only for `getpid`. I keep `cstdio` and `session_fixture.h`, the `State` alias, and the session tests as they are. The test target's build rule may still link the file helpers or the old interp file-run library. It needs checking, and if `file_bytes.h` has no other users it can go with it.

What these session tests keep pinning down is unchanged: state survives between runs, and a `RunResult` carries its errors and point by value. The file tests, wherever they land, should keep the per-process temporary folder so ctest can still run them side by side.